If Setup → Pilot is opened while the pilot's profile cannot be read yet, the menu shows default values. When the profile reads while the menu is open and the pilot leaves without touching anything, those defaults overwrite his real data: his stored weight (for example 97 kg) is lost. If the pilots list is unreadable too, its placeholder names are written back, and the listed pilots no longer appear as before once the list reads again. Leaving the menu should store only what the pilot actually changed. Anything he did not touch must stay as memory holds it.

Today `DialogPilot::UpdateOnExit` writes every value the dialog holds back into the settings, whether or not the pilot touched it. It stores the pilot mass and the second pilot mass from `m_valueMass`, calls `UpdateFullName` to set name, surname, second name and second surname, and stores the reserve. It also stores the final glide MacCready with the keep-stored flag. That is only right if the rows showed what memory held when the menu opened. When the profile read fails and arrives late, the rows still show the defaults loaded at `Init`, and exiting copies those defaults over the freshly read profile. With an unreadable pilots list, the name rows hold placeholders, and `UpdateFullName` pushes them into the pilot and on through `UpdateUser`.

The root cause is that exit treats "shown" as "chosen". I want the dialog to remember which rows the pilot edited and write only those. `UpdateOnEdited` is the natural hook. I will identify the current item there by comparing `GetCurrentItem()` against `m_itemWeight[0]`, `m_itemReserve`, `m_itemEditName[0]` and `m_itemEditLastName[0]`, and mark a matching flag in a small edited set. Comparing item pointers seems sturdier than row indices here, probably because the visible layout of this dialog is not a fixed index range. The existing select-box handling in `UpdateOnEdited` stays as it is.

One alternative the polar dialog suggests is also writing a value when the stored one still equals what was loaded, via a loaded-value comparison. For the pilot that gains little. An untouched row has nothing new to say, and the edited mark alone is the clear rule. Another option is refreshing the rows when the late read lands, but that would throw away edits made in the meantime.

Several values are never rows: the copilot mass, the second names and the final glide MacCready. These should simply no longer be written, so they stay as memory holds them. That means `UpdateFullName` drops the second name and second surname. It sets the name only when the name was edited, still substituting `c_pcEmptyName` for an empty entry, and sets the surname only when the surname was edited. `UpdateOnExit` calls `UpdateFullName` only if either of those is marked, so the placeholder names and the list never get rewritten on an untouched exit. The weight keeps its whole-unit `Store` semantics, so a stored fraction the row cannot show survives until the row is changed. The edited set must be cleared in `Init` after `UpdatePilotData`, and again at the end of exit, so a reopened menu starts clean. `SaveSettings(true)` still runs either way.

The same pattern belongs in the thermal assistant options and polar dialogs, which write everything on exit in the same way. I am handling those alongside this one. The polar dialog also needs its reset-on-new-choice path to clear the marks.

The test should open Setup → Pilot with profile 0 unreadable while it holds 97 kg and the name CARL DORN, and profile 1 holds EVA FINK. It then lets the profile read while the menu stays open, leaves both menus without any edit, and checks that 97 kg is still stored. A second pass with the users list unreadable as well should confirm that no placeholder names are written, and that once the list reads again both pilots are listed as before. A complementary check worth having is that an edited weight or name does get stored.